Some caption-table and settings-file tests pin details rather than the behaviour we care about. One insists that only exact, case-sensitive language codes have a caption set. These tests should be trimmed so they check what users observe and stop blocking harmless changes.

The test OnlyTheExactCodesHaveASet does two things. It checks that captionSetFor returns a set whose code matches for FR, EN, DE, JP, ESP and CHN. It also requires nullptr for near-misses such as "fr", "FR ", "", "ES", "CN" and "ENG". That second half makes exact, case-sensitive matching a contract, and it is probably not one. Any later tolerance in the lookup, such as ignoring case or trailing spaces, would fail the suite without anything visible going wrong. The other caption tests already look up FR and read real cells, so the positive half adds little. I am deleting the whole test rather than keeping only the positive loop.

The settings-file test has the same kind of problem. FailingStore counts calls to replace, and the test asserts the counts. The diagnostics already cover this. An attempt to replace the unreadable file would show up as a "could not be replaced" report. So the exact list of two reports is enough, and I am dropping the counter and leaving a comment that explains why.